The scrap, monster, skill and magic tables lose entries. Their files often start a new block with its opening line without closing the previous one with "#end", and today that line is logged as a syntax error and ignored. These tables also stop at a fixed block count, and a second "#desc" line replaces the first. Every block should load, with the full description.

Today ReadTableBlocks treats an opening key inside an open block as an error: it logs `format.syntaxError`, the line goes nowhere, and the block stays open, so the next block's keys probably land on the previous entry. Each TableFormat also carries a `maxBlocks` cap (`kMaxScraps`, `kMaxMonsters` and so on), past which blocks are logged and dropped. I keep the strict behaviour as the default and give TableFormat a per-format switch, defaulting to off, so item and any other existing formats built by aggregate initialisation read exactly as before. Only these four tables opt in, with no block limit. Whether the managers can hold any number of entries still needs a look.

When the switch is on, an opening line inside a block counts the open block as finished, increments `opened`, and starts the next block. The limit check has to count that implicitly finished block. If the limit is hit at that point, `open` must be cleared, so later lines cannot feed the abandoned block. "#desc" in skills and magic should append, not assign; I should check whether WordsFrom leaves a separator between the joined lines. A test should cover two consecutive openers without "#end" yielding two blocks with the right indices, a stray "#end" still being logged, the limit path with the switch on, items unchanged, and a two-line description.